The location end-to-end test covers adding, modifying and deleting locations against the simulated server only when the server accepts each change. Nothing checks what the user sees when the server refuses one. Please extend the test to cover two refusals. When an add is refused, the Add dialog should stay open and the message box should start with "Adding new data failed". When a delete is refused, the row should stay in the list and the message should start with "Fail to delete data". Each refusal must show its own wording, so a regression in either path gets caught.

Today the add step in TheListAddsModifiesAndDeletesLocationsOnTheServer types contact, telephone and email into the CLocationDlg, clicks IDOK once, and expects success. The delete step later relies on the server accepting the change. Both failure paths go unexercised: a refused add could close the dialog or reuse the generic wording, and a refused delete could drop the row from the list anyway.

Before the existing IDOK click, I'll ask the simulator to refuse the next change through e2e::ServerControl with kSimRefuseNextChange and tag 21. Then I click IDOK and check that add.IsEnded() is false and that the last entry in person.boxTexts begins with "Adding new data failed". After clearing boxTexts, the original IDOK click runs and the add completes as before, so the rest of the test stays intact. For the delete, right after the routed checks, I select the "Depot-2" row, answer the confirmation with IDYES, and arm a refusal with tag 22. Then I click kDeleteButtonId and check that RowOf still finds "Depot-2" and that the message begins with "Fail to delete data". Clearing boxTexts keeps the later assertions clean.

I'll match with startsWith rather than equality, because the full text probably carries server detail after the prefix. I'll guard against an empty boxTexts so a missing message fails the assertion instead of crashing, and stream the actual text for diagnosis. The refusal has to apply only to the next change, so that the following successful add and the real delete still go through. I still need to confirm in the simulator that kSimRefuseNextChange behaves that way.